The test that damages the run file finds its kill point by trying every write until the outputs are left mixed, which is wasteful as runs do more writes. It should find such a point with fewer tries and still never miss the mixed stretch.

Today ADamagedRunFileIsToldAndTheNextRunsOutputsAreWhole starts with killAt at 1 and has the helper search for the first write whose kill leaves example.results.txt new while example.report.txt is still the earlier one. Each case then damages the run file and checks what the next run says. Trying writes one by one probably means a full run for each write before the mixed state shows up. The mixed state is not a single write, though. The renames of the results, the detail file and its dictionary, along with their folder's syncs, keep the outputs mixed across six writes. So the search can step forward instead of trying every write.

I want to pass a step of 4 as a new last argument to the kill search, so it tries writes 1, 5, 9 and so on. Any run of six consecutive writes contains one of those, so a step of 4 cannot jump over the window, and it keeps some margin. I still need to check that the helper takes and honours a step. The found write may no longer be the first mixed one, so the comment should say "one that leaves the outputs mixed" and give the reason for four. The ASSERT_NE on killAt still makes sure some kill point was found, and every case keeps using that same write.